When the powder-core catalogue holds fewer than seven rings and the remembered core is not in it, Ulmatra selects the last ring in the list. The other powder programs select the first. Ulmatra should fall back to the first ring as well, so the core group behaves the same in every program of the suite.

Today Ulmatra builds its own core group: the Sorted core combo, the material combo, the size and data edits, and the add-to-base controls. With a short catalogue and an unknown core, it selects the last ring. The current test relies on this. It writes "A 10" and then "B 46", and it expects "B 46" at index 1. Halvorn and Dervola are moving their core groups onto a shared builder in the suite and a shared control set type, suite::PowderCoreControls, filled in as each program's own kCoreGroup. Ulmatra is moving onto the same pieces, so the fallback should be the suite's single rule, the first ring, rather than a special case for Ulmatra.

The test needs to be rebuilt so the fallback still lands on the large ring. Otherwise the "8" turns expectation, which belongs to the independent working, would silently change meaning. Listing "B 46" before "Z 10" puts the large ring first both in the file and in the sorted combo. The test then expects "B 46" at index 0, with turns still "8". Because of that ordering, the test does not tell file order apart from sorted order. I'll check which one the shared fallback actually uses. The empty-catalogue case that follows should keep its current expectations.